Loading the database has three problems. A NUL byte in the file silently ends the read: every line after it vanishes, and the next save overwrites the file without them. Short lines get empty season, episode and downloaded/subtitled fields, which the rest of the program does not expect. A row the program itself wrote without a rank, four fields and a trailing separator, is reported as incomplete. The load should say where a NUL stopped it and make saving over such a file ask first. Missing counts should read "00" and "00/00". Rows the program wrote itself should load without a notice.

Today parseOwned looks for a NUL with memchr and cuts the bytes there before anything else runs. Nothing records that the cut happened or where it was. The caller shows only incompleteLinesMessage, so the user never learns that part of the file went unread. The main window already has m_databaseUnread, and Button5Click uses it to ask before replacing a file it could not read. A NUL-truncated load never sets it, so a save quietly drops every row after the NUL. I want Parsed to carry the 1-based line where the NUL sits, with 0 meaning none. loadDatabase can then set m_databaseUnread from it, and the question text can say the file could not be read "in full".

To get that line number I count line ends in the bytes before the NUL, using the same rules as the parser: CR LF counts once, and a lone CR or a lone LF counts. I do this before the resize, so a CR just before the NUL sees the NUL as its next byte and still counts as a line end. Empty lines count too, because the number should match what an editor shows, not the row count. The cases worth testing are a CR right before the NUL, a NUL as the very first byte (line 1), a NUL inside the first line (line 1), and a file with no NUL (0).

For short lines, the scan loop currently treats any line with fewer than kFieldCount fields as incomplete. That includes a row written without a rank, where the last separator is present and the rank after it is empty. I name the reverse of the existing end-of-line test endsInSeparator. A line then counts as complete when it has all its fields, or when it has exactly one fewer and ends in a separator, because the rank is there and merely empty. Every other short line is still listed as incomplete.

Filling the missing fields can no longer rely on completeRow padding with empties. I keep how many fields each incomplete line had and take the row's record. I fill season and episode with "00", downloaded/subtitled with "00/00", and leave the rank empty. Then I hand the record back. completeRow probably needs a form that takes the filled record, and that still needs a look in SeriesList. This still happens after the scan, because the arena must not change while it is being read. The incompleteLinesMessage text has to say what the fields are now set to, not that they were left empty.

A new loadNotice joins the NUL sentence and the incomplete-lines message with a blank line between them. It returns an empty string when there is nothing to report, so the main window shows a single dialog or none. Two smaller things go into the same place. load first clears temporary files that killed saves may have left beside the database, through FileIO. save stops building its own two error messages and uses FileIO::failureMessage, which Export's writeFile also uses, so both report failures the same way.

Tests should pin down nulLine for each case above and the exact loadNotice sentence. A line cut mid-field should become "a", "00", "00", "00/00", "". The plain reference parser in the test file must get the same fill values and the rule about empty ranks, so the comparison tests still agree with it. On the window side, tests should cover short lines filled in the table, a row without a rank loading with no dialog, and a NUL-truncated file making save ask before it overwrites.